In overlapped batch runs, each converted map is handed straight to the writer thread, which keeps holding it. The converter therefore cannot reuse its previous map's memory and allocates fresh pages for every file. With large maps this allocation costs more than copying. Overlapped runs over many large pictures should stop paying for a new map allocation per file, and their outputs should stay the same.

Today run() takes the map out of convertFile and passes it on, probably through startWriting, to the write thread. That thread may still hold the QImage when the next conversion starts. The converter reuses its last map's memory only when nobody else holds it, so in overlapped mode every file gets freshly faulted pages. My plan is to copy the map into memory the runner already owns, so the converter's buffer is no longer shared. Because the previous file's write may still be running, one buffer is not enough. I keep two, writeBuffers, and pick one by position % 2. The copy happens right after convertFile and before finishWriting, while the other slot's write can still be in flight.

copyForWriting reallocates a slot only when size or format changes. If the allocation fails, or bytesPerLine differs, it falls back to returning the original map, so it is never worse than today. Null maps and non-overlapped runs skip the copy. Once the run ends, both buffers are reset so they don't outlive it. The header comment needs to say three maps can be held at once. A test should check that overlapped output is byte-identical to a sequential run, including mixed sizes and formats across consecutive files.